The flood test for the web engine, which covers a page posting 900 times by script messages or by frame navigations to jsbridge URIs, is flaky. It lets WebKit deliver the posts while the loop runs nothing of its own for a fixed span of wall-clock time, 3 seconds or 15 on sanitised builds, and hopes that is long enough. On a loaded machine it is not, so the later checks run against a partial flood. The test should wait until all 900 posts have actually reached us, within a generous upper bound, and fail clearly if they never do.

The test evaluates a script that posts 900 times, then calls waitFor with a predicate that only compares steady_clock::now() against a deadline, passing false so the loop's own tasks stay unrun and a busy loop is imitated. The deadline is 3 seconds, or 15 when testsupport::kSanitizedBuild is set. After that it expects the flood to have finished, checks the log for the drop line, and posts once more to see that the page is heard again. Nothing checks that WebKit has handed over all 900 posts by the time the window closes. On a slow or heavily loaded runner some of them arrive only once the loop runs again, they find room in the queue, and the bounded-queue and dropped-line assertions then fail or pass by luck.

What I want is to count the posts as WebKit hands them over. That has to happen before our own handlers, because our handlers are what is queued and dropped, and it has to happen even while the loop runs none of its tasks. A GLib emission hook does both: it fires on every emission of a signal, whichever instance emits it. I'll hook script-message-received on WebKitUserContentManager for the messages case and decide-policy on WebKitWebView for the navigations case. I'll add a small struct, PostsArrived, that holds the instance to watch, whether this is the navigations case, and a count.

The hook is global, so it first compares values[0] with the watched instance: the view for navigations, or the view's user content manager for messages. I get both from the engine's widget cast to WEBKIT_WEB_VIEW. For decide-policy I skip WEBKIT_POLICY_DECISION_TYPE_RESPONSE decisions. From the navigation decision I read the request URI and count it only if it starts with "jsbridge://PostNotificationWithId-". That keeps the page's own load and the later "jsbridge://again" post out of the count, so exactly 900 is the target. The hook always returns TRUE so it stays attached, and I remove it with g_signal_remove_emission_hook before the "once more" step.

To tell the cases apart, the Case struct gets a bool navigations, false for messages and true for frame navigations.

For the wait I'll call waitFor with the predicate posts.count >= 900, still passing false, and repeat up to 12 times while the count is short. The comment puts the total at four minutes, which probably matches waitFor's own timeout; I should check that it is about 20 seconds. A count-based wait finishes as soon as the flood has arrived on a fast machine, and it only grows long when the machine really is slow. That is better than raising the fixed sleep, which would cost every run and still guess. It also makes the sanitised-build special case unnecessary here. Afterwards EXPECT_EQ(posts.count, 900) states outright that the whole flood came through, so a missing post shows up as that failure and not as a puzzling one further on.

A few details to watch. The hook receives a pointer to a stack object, so it must be removed inside the loop iteration, before posts goes out of scope. It is removed before the final post so it cannot touch stale data. The posts still pass through our own handlers as before, so the expectations on what was heard and dropped keep testing the bound. The instance filter also keeps emissions from any other view in the same process out of the count.